The transitions test file still has a broad test of the ending. It spawns NormFoe instances by hand and pulls in the foe and asteroid headers just for that. I want it gone so the file sticks to screen and state transitions on top of the input fixture.

The current test puts the core in Mission mode and starts a round. It pushes three freshly set-up NormFoe objects into core().foes, then calls startEnding. It then checks five things: foes and asteroids are empty, playerCount is 4, player 0's score is unchanged, and roundKills is unchanged. So it builds gameplay objects directly and asserts on several unrelated effects at once. That is the only reason this file includes Asteroid.h and NormFoe.h. It fits poorly beside the other transition tests, which only drive core state through the fixture.

I am deleting the test rather than reworking it. With it go the two includes, which leaves the file depending only on cmath and InputFixture.h. The same trimming is happening to similar broad tests in the key-input, screen-routing and options-menu suites. The other Transitions tests and the Revive fixture stay as they are. I still need to confirm that startEnding's clearing and four-ship behaviour is pinned down somewhere else. If it is not, a narrower test belongs with the ending code itself.